The skin's caption button actions, caption button alignments and caption text alignment are handled as bare integers from the skin file. This forces code to know that 3 and 11 both mean the system-menu icon, or that 2 and 8 place a button the same way. Give these values named meanings, read once from the file, so that layout and behaviour code compare against clear names and no longer repeat number lists that drift apart.

Right now this header compares raw numbers. PlacedCaptionButton::IsSystemMenu tests data->Action against 3 or 11. The CaptionArea comment says buttons aligned 2, 3, 8 and 9 sit against the caption edges. CaptionTextStyle defines its own Align enum of Left, Right and Centre, which duplicates what the title's TextAlignment integer encodes. The skin data now carries typed CaptionAction, CaptionAlign and TextAlign fields, and the reader folds the number aliases into them. Because of that, this header has to follow. IsSystemMenu becomes a single comparison against CaptionAction::SystemMenuIcon. CaptionTextStyle::Align becomes an alias of TextAlign instead of a parallel enum, so no conversion is needed between the two. The comment refers to the caption area rather than listing numbers.

Keeping the nested Align name as an alias means existing uses of Align::Left still compile. A test should check that file actions 3 and 11 both end up reported as the system-menu icon. It should also check that 12, a skin button that opens the system menu, is not reported as the icon. Finally, it should check that caption alignments 2 and 8, and 3 and 9, still place buttons identically.